When a property setter throws while a form text is read, the error should say which line was being read. Today, if the setter's own message happens to start with "Line ", that line number is silently left off. Every setter error should carry its reading line. A message that already has one from a nested read should not get a second.

The reader runs each action inside a try/catch. It adds "Line %d: " to an Exception's Message only when the message does not already start with "Line ". That check is meant to stop a second prefix when a nested read has already put one on. But it is only a text test, so a setter message such as "Line 7 of the caption is missing" counts as already prefixed and never gets its line. I want a stricter test: "Line ", then at least one digit, then ": ". Only then is the message treated as one that already has its line. I'll put this in a small helper and call it from the catch.

The digit check has to read past the end of a short message cleanly. A bare "Line : x" must still get the prefix. A nested message like "Line 12: ..." must still pass through unchanged. For the test, I'll give TGadget::SetCaption a case that throws "Line 7 of the caption is missing". Reading that caption should give "Line 4: Line 7 of the caption is missing", still as an EConvertError.